The analytics and LPR configuration headers each define their own copy of the communication failure/restored event settings. The copies have the same fields, the same defaults (activate, 60-second failure time with a minimum of 1, retrigger, trigger-on-failure-only, event actions) and the same clamping in ValidateData. Any fix or new field has to be made twice, and the two can drift apart without anyone noticing. I want a single shared definition of these communication event settings, used by both configurations. Existing names, serialized field layout, defaults and validation behaviour must stay exactly as they are today.

Right now the analytics configuration header declares TAnalyticsConfigurationDataEventsCommunicationFailure, ...Restored and ...Communication. The LPR header declares the matching TLPRConfigurationData... trio. Each comes with its own BOOST_DESCRIBE_STRUCT, defaulted operator==, SetDefaults and, for Failure, an out-of-line ValidateData in the matching source file that does FailureTime = std::max(FailureTime, 1). The member lists, their order and the default values are identical across the two. Apart from a few comments, the only differences are the struct names and whether TEventActions is qualified with sentrova::events. This is plain duplication with nothing domain-specific in either copy.

I'll move one definition into a shared events header, UCommunicationEvents.h, under sentrova::events, as TCommunicationFailureEvent, TCommunicationRestoredEvent and TCommunicationEvents. Both configuration headers will then keep their old names as type aliases. The other option would be to keep the structs and have one derive from or wrap a common base. That would change the described layout and break aggregate equality and serialization, so it's worse. Aliases keep every existing use site compiling unchanged, including TLPRConfigurationDataEvents, which holds a Communication member.

The shared types have to match the old ones exactly. The described members must stay Activate, FailureTime, Retrigger, EventActions and Activate, TriggerOnFailureOnly, EventActions, in that order. Defaults must stay true, 60, true and true, true. The composite must describe (Failure, Restored), and its ValidateData must forward to Failure.ValidateData(). Serialization probably relies on the describe order, so any reordering would silently corrupt stored configurations. Both source files lose their ValidateData definitions for the old Failure struct, and the shared one needs a single clamp implementation in a source file of its own. One catch is that any code that forward-declared the old structs by name, or specialised templates on them, would now collide with the alias or resolve to the other type. That still needs a grep.

A test should check that both configurations' communication event members default-construct to the expected values. It should check that ValidateData raises FailureTime values of 0 and negatives to 1 and leaves larger values alone. It should also round-trip serialize and deserialize and confirm the bytes match what the previous layout produced. Since both aliases now name the same type, a static_assert that they are the same type would pin down the unification.